The print tool rejects a bad command line with no hint of what went wrong. A misspelt option, a missing value or an out-of-range wait gives the same bare failure. There is also no way to ask the tool for its usage. On top of that, a PPM given with --image is only described as "of the job's size", and nothing checks the picture before a job is set up. A picture too small or too large for the loaded media therefore fails late. We want clear messages naming the offending argument, a help request, and an early size check with documented limits.

Today ParsePrintArguments in print_options.h only returns false. It folds "--image with no file", "--wait-ms 10s", an unknown option and a stray word into the same answer, so the caller can only print the usage. I'll give it an optional std::string *why, defaulting to nullptr so existing callers still compile. On refusal it fills in the argument and what that argument needs: "--image: needs a PPM file", "--wait-ms: needs a number of milliseconds from 0 to 86400000", "unknown option" for something starting with '-', "unexpected argument" otherwise. That means splitting the combined "name && hasValue" conditions, so that a known option with a bad value is no longer reported as unknown.

Help becomes a parsed flag (help in PrintOptions), accepted as --help or -h, rather than an early exit inside the parser. That keeps parsing pure and testable: "--image a.ppm -h" still parses fully and sets help. The caller then prints the usage to standard output and prints nothing. kPrintUsage and the header comment both gain [--help].

For the picture, I'll add PictureFitsMedia with a minimum side of 1200 dots (kPictureSideMin) and the loaded media's full size as the maximum. Both bounds are inclusive, and the failure text gives the image and media dimensions. The main program should call it before setting up a job. The usage text names 2464 x 3024 for 8x10 and 2464 x 3624 for 8x12, and says the PPM must be RGB.

Tests should pin down each refusal's message prefix, help alone and help among other options, and a misspelt option such as --imgae. They should also cover the size check at exactly 1200, at the media size, and one dot past either bound.